The saver should run when a desktop screen-saver engine starts it, including inside the engine's own window or a settings preview pane. Today the drawing surfaces are always sized to the whole screen, so inside a smaller or resized engine window the picture is drawn at the wrong size. When it runs inside an engine window, the surfaces should match that window, and whenever the window changes size they should be rebuilt. The photo on show should be fitted to the new size without moving on to the next photo or breaking a fade in progress.

Right now InitSurfaces takes the pixel size from the widget's screen, or from the primary screen as a fallback, and builds the surfaces from that size converted to twips. Outside an engine window that is correct, because the saver goes full-screen. Inside an engine window the stage is the widget itself, so the size has to come from size() there. I want one helper, stageSize, that picks between the two cases, and InitSurfaces should use it. Form_Resize already moves Web, the movie player and Picture1 on every resize. The surfaces are the only things that stay at their first size, so in the engine case Form_Resize should also call refitSurfaces once display_ exists.

refitSurfaces should return early when the wanted ScreenWidthPx and ScreenHeightPx equal the current ones, because resize events come often. When the size does change, InitSurfaces may reset fade_, so I save fade_ first and put it back afterwards. I also don't want a resize to move the rotation on. loadNextPhoto advances nextPhotoIndex_ and currentPhotoName_, so I split the decoding step into a separate loadPhoto(path) that keeps the existing source_ check. Calling loadPhoto with an empty path doesn't decode anything, so loadPhotoIntoSurface probably redraws ImageL's current photo at the new size. I still need to confirm that in loadPhotoIntoSurface. I only do this when a fade is running and ImageL holds an image, since before the first photo there is nothing to fit.

A test should pin down three things. First, a resize that leaves the pixel size unchanged does not rebuild anything. Second, a real resize produces surfaces of the new size, keeps fade_, and does not change currentPhotoName_ or the next index. Third, outside an engine window the surfaces still come from the screen size.